Several test sources no longer match the project's formatting rules. Assertions, chained byte-builder calls and function signatures run past the configured line width, and some other layout (access specifiers, trailing comment spacing, one-line function bodies) differs from what the formatter produces. Every formatter run therefore rewraps these files, which adds noise to unrelated reviews and makes the sources inconsistent with the rest of the code base. The test files should be brought in line with the formatter's output, and no test's meaning or coverage should change.

The scan-source tests contain several statements that run past the line width. Some are long `EXPECT_EQ` calls comparing `EntriesOf(b.bytes())` against a braced `std::vector<Entry>`. Others are `ASSERT_EQ` and `EXPECT_EQ` calls on `ParseList`, `ScanSourceFile` and `ScanOpenSource`. There is also the `StatusTexts()` comparison, which builds two strings from `"game.bin"` plus the scanning and scanned suffixes, and one very long chain of `u8` calls on a `ByteBuilder`. The logic of all of these is fine. Only the layout is out of step with the formatter configuration.

The sibling test files have the same problem. The batch conversion test has a long `ListBytes` signature, long lambdas in `FakeConverters`, column-aligned trailing comments and an unindented `protected:` label. The sequence-check tests have one-line helper functions and long byte tables. The SMF loader test has long builder chains. They should all be handled together so that a later formatter run leaves every one of them untouched.

I want the formatter itself to produce the result, not hand-wrapping. If I wrap by hand, the next automatic run will probably reflow my choices anyway. The formatter's output is reproducible. I also considered pulling expected vectors into named locals to shorten the assertions. That would be a real edit to test code, and it belongs in a separate change if it is wanted at all.

Some of the formatter's output is not pretty, and I am accepting it rather than fighting it. In the rejected-set test, the `u8` chain gets broken inside the final `fill(40, 0x99)` argument list, and `DeltaTimeAboveLimitRejects` ends up the same way. In the SMF loader, breaking builder chains one call per line separates the inline comments from the group of bytes they described. Each comment now sits after a single call. I will check that each comment still reads sensibly next to its new neighbour. Where a chain leaves it unclear what a comment refers to, rewording the comment is the only edit beyond layout worth considering. Changing the chained calls to dodge the formatter would not be.

Nothing outside whitespace should move. The expected `Entry` triples, offsets such as `body` and `second`, the loop over short file lengths, and message checks such as `Message(15).text` must stay exactly as they are. The same holds for the `ScanOutcome` values and the `EXPECT_LT(counters.bankHeaders, 4000u)` bound. I will compare the files with whitespace ignored to confirm that the only differences are line breaks and indentation. The exception is trailing comments whose spacing changes, and that is still whitespace. I also need to check whether the formatter configuration itself changes alongside these files, or whether it was already in place and simply never applied here. Either way, the configuration and the sources must agree.

No new test is needed, because behaviour does not change. The existing suites for scanning, batch conversion, sequence checking and SMF loading should build and pass exactly as before. That run is the real check that no token was disturbed. Beyond that, the useful guard is a formatting check on the test sources, if the project runs one, or a local dry run of the formatter that reports no changes. That keeps these files from drifting out of format again.